The Icinga2 trace check does not test what the manual tells readers. It runs a "traced" service that the test suite defines itself, so the manual's example of switching the trace on from a service could be wrong or drift, and the suite would still pass. The suite should run the traced service exactly as the manual defines it, named as in the manual, and fail when the manual lacks that definition. The server configurations built for both Icinga2 and Nagios 4 should also be readable as the files an administrator would write.

Today `TIcinga2::Start` takes only the `CheckCommand "szl-sensor"` block from the manual through `plcs.FromTheManual`. Every other object it builds itself: a host, a default service template, an `szl-sensor-elsewhere` command, a `where` command and the services. One of those services is "traced", which sets `vars.szl_trace = true`. `SwitchesTheTraceOnFromTheService` then records "traced" and looks for the sensor's trace file. So the manual's `set_if` on the command is exercised, but the service-side half of the advice is the test's own invention. A reader who copies the manual's service block gets something the suite never ran.

My fix is to read a second block from the manual, the one that begins with `object Service "szl-group-0-traced"`, and put it into the configuration next to the manual's command. I keep that name in `kManualTracedService` so the test records that service by name rather than a literal. `Start` returns nullptr if either block is missing. That means `SetUp`'s message can no longer name `kManualDefinition` alone. Nagios has no traced block, so I make the message generic: the manual lacks a definition the server runs. The manual itself needs a look, because it has to contain that service block, bound to the `press-plc` host and using the `szl-sensor` command with the trace var.

The rest of each configuration is built by string concatenation with small `service` lambdas, and it is hard to see the result as a file. I want it written as a raw string that reads like a real Icinga2 or Nagios config. Only the runtime paths get filled in. A small `Filled` helper replaces each `@NAME@` with its value by repeated find and replace, replacing `name.size() + 2` characters each time. It would loop forever if a value contained its own placeholder. The values are the package folder, the test folder and the simulator address, so that cannot happen.

The host name becomes a literal `press-plc` inside those texts, so I note at `kHost` that the configurations repeat it. The manual's blocks use that host too, probably, which is why it has to stay in step. For Nagios, the host and command objects also go into a raw string. The five near-identical service definitions are generated from a list of name and command pairs, because a raw block for each would mostly be repetition. In both servers the final configuration is the manual's parts followed by the suite's own, `manual + traced + own` for Icinga2.

For Icinga2 I keep the test's own "traced" out entirely, so the only traced service is the manual's. The remaining own services keep their roles, and a comment says so: the manual's command for the other two PLCs, the sensor run directly without `env --chdir`, and a script that reports where a check runs.

The trace test should pin down three things. Recording `kManualTracedService` yields the same answer as the simulator's record. The trace file in the package folder contains the expected parameters. It belongs to the checks' account. `RunsChecksAsTheManualSays` should be unchanged in outcome, so the rewritten configurations must produce exactly the services it already records. If the manual's block is missing, `SetUp` fails with the new message instead of skipping.